Several lines in the command-line tool's sources run past the width the project wants to keep. These are mostly one-line `if (...) return ...;` statements and long call expressions in the load and write paths, and some shared headers and tests have the same problem. They are hard to read side by side and in review. The affected code should be brought within a narrower line width and formatted the same way everywhere, so the formatter's output and the checked-in code agree. No behaviour, output text or exit code may change.

In this file, `LoadJson` prints each `FitNote` warning from a one-line `for` loop. `LoadWriteSource` checks `setup.LoadDirectoryFile(file)` and returns `Fail(...), false` on the same line. `WriteToTarget` builds the dry-run change list with a `DiffDirectories` call whose arguments only just fit. `RunWrite` sends multi-device or `--all-of-model` writes to `WriteMany` in a single long line. Each of these is longer than the width I am moving to. Nothing is logically wrong with any of them; the problem is only layout.

I will let the formatter reflow everything rather than hand-wrap the few lines that look longest. The point is that formatting the tree produces the same bytes as what is checked in. Hand edits would drift again, and the formatter also touches spots I would not pick by hand. For example, it reorders the includes in the backup test, and it rewraps the `DiffDirectories` call in `RunDiff` differently from the one in `WriteToTarget`. So the same pass goes over the diff printer and its header declaration of `PrintChanges`, the read command, the verify and backup helpers, the multi-printer job collection and the fuzz-style round-trip checker.

The care point is that a pure reflow must not change meaning. Conditions, the comma-operator `return Fail(...), false` forms, and the string literals must come through intact. This matters most for messages split across adjacent literals, such as the `--product-id` hint, where a dropped space would change user-visible output. Braces stay absent where they were absent, so an `if` whose body moves to its own line still governs only that line. No new test is needed for behaviour. The existing CLI and backup tests should pass unchanged, because they pin the messages and exit codes. A format check over the sources would probably be the right guard against the width creeping back.